A loaded screen currently ignores several of the settings saved in its file. It is not fitted to the main window from its design resolution or from the ScaleToRes and ScaleAdjust settings. It has no zoom. It keeps no scroll ranges. It cannot take a menu file (.MNU) or a toolbar file (.TBR) of its own, and tree views are not bound to the pictures stored with them. As a result, screens designed at another resolution, or ones that depend on their own menus and toolbars, come up wrong. Screens should load as they were designed, scaled to fit, with their menus and toolbars working.

Today the form's load path handles the hidden settings in one helper, ApplyHiddenComponents(bool format35). The coordinate panel and the removal of the height dummy are handled in the load path itself, outside that helper. The form carries a font and a file lock. It has no toolbar, no scroll ranges and no memory of its geometry at 100 %. The design metrics stored in the "ColourRememberingDummy" caption ("REZ" followed by W, H, P and F numbers) are never read, so a screen designed for 640×480 stays at its design size. Menu and toolbar files are only recorded by name in MenuFile and ToolbarFile.

I plan to split the single helper into steps that run in order: ApplyFormatSettings, ApplyRegistryKey, ApplyEventCodeList, BindTreeViews and FitHeadlessFrame. Each setting is applied in its turn and then freed. For scaling, a ScaleBy(m, d) moves the window and multiplies every control's bounds and font size by m/d, leaving the window's own size alone, as the class library's scale-by does. ScaleFromDesign chooses the ratio. When ParseDesignMetrics says the caption is usable (present, with W, H and F positive), the ratio comes from those metrics. Otherwise it falls back to ScaleToRes and ScaleAdjust. After scaling, the stored colour applies unless a style already supplied one. A caption that begins "REZ" but has a zero field must fall through to the settings rather than divide by zero. For zoom I keep ZoomPercent, which stays 0 until the first ScaleTo, and an OriginalGeometry captured at that first call. ClearContent resets both so the next screen starts from its own geometry.

The toolbar is the part that touches the most code. I give the form its own hidden TVOToolbar, named "Toolbar", which is lent to the main toolbar while the window is current. Letting it float as a normal child would expose its buttons as screen components. So CollectComponents has to skip it, and Components() documents that it leaves the toolbar out. On reopen, if MainToolbar() currently has this toolbar merged, I unmerge it before clearing the toolbar, so the main window never points at stale buttons. Handling the lending on window activation probably belongs in an event() override, and that is the reason for adding one. LoadScreenToolbar("") clears the toolbar. A missing file sets ErrorCode 2 and keeps the current toolbar. A damaged file raises.

The menu file format is known to the shell, not to the screens layer. So I put a reader hook on the screens side, SetScreenMenuFileReader, and let the shell's InstallSystem install ReadMenuFile. This avoids a dependency from screens on the shell. LoadMenuFile returns ErrorCode 61 while the screen menu is running an action, because replacing the menu under a running action would be unsafe for the action. It returns 2 when there is no file and 17 when the file is not a menu file (the reader returns nullptr). A damaged stream raises.

Scroll ranges are reset to 0 on load. With AutoScroll, meaning Tag bit 0 clear, they become the client extent minus 8. The constructor already deletes Tag 666 components, and since it now walks Components() without the toolbar, the toolbar cannot be deleted by that loop.

Tests should use a seed screen with pages, a tree view with its image list, conditional VoParams and a REZW640H480P96F300 caption. They should check the scaled geometry, that the tree view is bound and that the toolbar is excluded from Components(). A benchmark should load at ScaleToRes 150 and check that a 140-pixel control becomes 210 pixels wide, with an unscaled run alongside for comparison.